The worker that computes field rows ahead of the scan is switched off today for the plain field and for the stroke. For those modes, computing the whole field ahead does not pay for itself. They should gain from the worker by sharing the rows with the scan. The scan would paint some rows alone and pick the worker's rows back up part-way through a row. This should speed up those modes while keeping every picture bit-identical to a single-threaded paint.

Today `fieldRow` runs the field arithmetic for every column 0..lastColumn of a row and calls `each(column)` after each position, with no way to stop early. When the scan shares rows with the worker, it has to compute positions itself only until its state matches what the worker left after some position. From that point the worker's records are the scan's own, and the remaining columns can be marked from them. So the scan needs to run the row's arithmetic, check after each position, and stop. It also needs to know where it stopped, so it can hand the rest of the row to the worker's values from that column.

Rather than duplicate the loop, I'll make the core loop honour a boolean from the callback and return the column after the last one done. That is `lastColumn + 1` when it runs to the end. The existing `fieldRow` then becomes a thin wrapper whose callback always returns true, so current callers keep their behaviour. If the callback returns false at column c, the returned c + 1 is where the caller resumes. If the first column already matches, the caller resumes from column 1. Tests should run both a mode that computes every row ahead and a shared-row mode. They should cover a command that narrows the scan mid-picture and stopping mid-picture, and compare results against a single-thread paint.